The ZIP writer holds small entries in memory and writes them in batches, so a failed write (a full disk, say) is reported by whatever call happens to flush the batch: a later WriteData, a later StartEntry, or Finish. That is not the entry that failed, which makes errors hard to attribute, and the bookkeeping behind it is intricate. A large entry also goes out as two separate writes, header then data. I want each entry written as soon as its data is compressed, header and data together in a single write, with any failure reported by that entry's own WriteData.

Today WriteData compresses the data, appends the local header to `gathered_`, and then takes one of two paths. When the compressed size is at least kWriteStraightFrom, it flushes the gathered bytes and writes the compressed data on its own. Otherwise it appends the data to `gathered_` and flushes only once the buffer reaches kWriteBehindLimit. WriteGathered keeps the bytes gathered on failure. CutBack has to forget bytes that may be partly gathered and partly written. WriteDirectory then sends any leftover gathered entries and the directory in one write. All of this exists only to batch writes. Its cost is that an I/O error surfaces at an unrelated call, and the class comment has to explain which calls may report a write failure from earlier entries.

The simpler model is one write per entry: local header followed by compressed data, written as soon as WriteData has them. The naive version would build a string holding the header plus a copy of the compressed data. That copy is exactly what kWriteStraightFrom was meant to avoid for large entries. Instead I give Deflater a way to compress into its output buffer starting `headroom` bytes in, and to return a span covering both that headroom and the stream. WriteData reserves 30 plus the name length, plus 20 more when the entry is zip64. It copies the finished header into the front of the span and makes a single WriteAt. Only the small header is ever copied.

The header size I reserve must equal exactly what LocalHeader produces for the entry. This holds because the header is final on the first try: size, CRC and compressed size are all known before it is built. I need to check that LocalHeader's extra field is 20 bytes exactly when `entry.zip64()` is true. The compressed size becomes the span length minus the headroom. The refusal when it exceeds kMaxEntryBytes stays as it is, deferred to completion. In CompressBehind, adding the headroom to the encoder bound could overflow size_t, so I check for that and throw std::bad_alloc. WriteData already turns that into ENOMEM and drops the entry.

Dropping an entry becomes trivial. Nothing is held back any more, so DropCurrent only needs to move `offset_` back to the entry's header offset. The next record then overwrites the dropped entry's bytes, and the file is cut after the end record. CutBack, WriteGathered, `gathered_`, `gathered_offset_` and both limit constants go away. WriteDirectory writes only the directory and end records. Discard no longer has gathered entries to retry; it cuts after the last complete entry and writes the directory there. The header comments change to match: StartEntry writes nothing itself, WriteData writes its entry in one go, and the paragraph about delayed reporting disappears. An entry that never receives data still has to be written when CompleteCurrent runs, so that path probably still reports through StartEntry or Finish. The comment keeps mentioning that case.

The trade-off is a system call per small entry instead of one per megabyte. For a change package I expect this cost to be small compared with compression. Correct error attribution and the much smaller state are worth it. ReleaseAbove still trims the deflater's buffer after each entry, and the header now shares that buffer.

The full-disk test that relied on gathered writes needs new capacities. One capacity should land inside a small entry's write, for example 20000 bytes past the eleventh entry's header offset. One should land inside the large entry's write, and one inside the directory. Each case should still leave a valid ZIP of the complete entries whose directory fits after them. The byte-by-byte full-disk test should keep passing unchanged, which confirms that a failed write's bytes are overwritten or cut away.